The traffic record shows frames going out and coming back, but it cannot say where a received reply ended up. When someone reads a capture to find out why a dialog never updated, they need to know whether the reply reached an open dialog's receiver, the main panel's status handling, the preset names, or the connection handshake, or whether it was dropped because nobody was waiting for it. Each received reply in the record should carry that destination, and the destination should still be correct when a receiver's handling leads to another frame being routed before the first one finishes.

Right now ReplyRouter::route returns void. It looks at the command letter, or at the length byte in length mode, and passes the frame on. Some frames go to a ReplyReceiver through deliver(slot, frame). Others go to LinkEvents: statusReply, presetNameReply, connectionReply, javelinStatus and panTiltPosition, and applyStatusReply and applyDayNightStatus fill in StatusFields. When deliver finds no receiver for the slot, it returns false and the frame disappears without a trace. The code that logs traffic has no way to learn which of these paths was taken, so every captured reply lacks that detail.

My plan is to have route return a ReplyDestination. The enum lives in the shared header, and its slot values line up with ReceiverSlot starting at Setup, which lets destinationOf(slot) do the mapping. I keep the current body of route under a new private routeFrame, and route becomes a thin wrapper. It sets m_destination to Dropped, calls routeFrame, and returns whatever was recorded. Each branch that actually hands the frame over calls reached(...) just before it does so: deliver calls it after it has found a target, the status paths record MainPanel, preset names record Presets, and connectionReply records Connection. Starting from Dropped means every path that falls through without a receiver, including an 'h' frame when no CameraId receiver is open, is reported as dropped without extra code in each case.

The alternative the code hints at is threading a return value through routeFrame, routeCameraReply, routeMaintenanceReply and the rest. That would change the signature of every helper and every switch arm, including the chained `!deliver(...) && !deliver(...)` fallbacks. A single member that records the last place the frame reached is much less invasive, and it fits the fallbacks cleanly: the deliver that succeeds is the one that calls reached.

Reentrancy is the hard part. A receiver's replyReceived can open a message box, which runs the event loop, and that can route another frame before the outer call returns. If I used one shared member naively, the inner frame would overwrite the outer frame's destination, or the reset to Dropped would wipe it. So route saves the outer value first, resets the member, routes, and then uses std::exchange to return the inner result while restoring the outer value. The outer frame's reached has already been recorded before replyReceived runs, so its destination survives the nested call. For the same reason, the main-panel paths record reached before they emit the event. In length mode, only lengths 8 and 10 count as reaching the main panel; any other length stays Dropped. Frames that never reach route keep the default None, which is what sent frames and events should show.

The callers also need work. CameraLink or whatever calls route has to store the returned value on the received traffic entry, which becomes TrafficEntry::routedTo. The capture format has to persist that value, and because it is stored in captures, new enum values may only be added at the end. The header change to route's signature and the new members go with this.

For tests, the console integration test should check that a trace file is written, that its first entry is a PortEvent, and that the received "A0021" reply over the network is recorded as routed to Connection. At the unit level, I would pin down a reply for a closed dialog returning Dropped, a 'd' fallback returning Presets, a reply to an open slot returning that slot's destination, and a nested route inside replyReceived leaving the outer frame's result unchanged.